The test double for the DMO server can only be used through `DmoDouble`, whose constructor both initialises COM and registers the class object process-wide. A test that wants to drive the fake server's class factory directly, say to create instances without going through registration, has no way to get that factory or to describe the fake's behaviour on its own. I want the scripted behaviour (instance names and which calls fail) to be usable apart from registration, so tests can build the server's class object against any script that outlives it.

Today `Dispatch` and `Factory` in this file each hold a `const DmoDouble&`, and the only place a `Factory` gets created is inside `DmoDouble`'s constructor. That constructor calls `CoInitializeEx`, creates the factory from `*this`, registers it with `CoRegisterClassObject` and then releases its own reference. The names, `listFails` and `failingItem` fields live on `DmoDouble` itself, so the script and the registration are fused into one object.

I'll split the script fields into a plain `DmoScript` struct and have `DmoDouble` derive from it. The dispatch objects and the factory only read those fields, so they can hold a `const DmoScript&` instead. A free function, `NewDmoClassObject`, returns a new `Factory` as an `IClassFactory*`, and `DmoDouble`'s constructor goes through it too, so there is one path for creating the class object. I prefer this to giving `DmoDouble` a factory accessor: a test can then drive the class object without the registration side effect. The `Server` and `NameList` constructors probably take the same reference type and need the same change. I still need to check that nothing reads the references as `DmoDouble`-specific.

The main edge case is lifetime. Every object the factory hands out keeps a reference to the script, so the header comment has to say the script must outlive them. The caller also owns the returned reference and must `Release` it. A test should create instances through `NewDmoClassObject` with a stack `DmoScript`, check that the scripted names and failures show up, and check that `Live()` returns to zero after release.